Comment rows in the list page keep the height measured when each comment's content was first laid out. When a picture inside a comment finishes loading later, the row stays at its old height and the content gets clipped or overlaps. Rows should grow or shrink to fit once pictures arrive.

Right now the page measures each comment's content height once and stores it in cellHeights, keyed by the CommentId in decimal. The comment says those heights are kept for the page's life, so nothing ever revises them. Attributed content with inline pictures reports one size before the images load and another after, so the cached value goes stale. I don't want to drop the cache or re-measure on every layout pass, because that is what it exists to avoid. Instead I'll own a TesseraAttributedLabelHeights helper, constructed with this page and a callback. It probably reports a batch of new heights keyed the same way, and it forwards them to a private contentHeightsChanged.

Inside contentHeightsChanged I need to overwrite the matching cellHeights entries and have the table redo its row heights, ideally only for visible rows and only when a value really differs. I still have to check that ids for comments no longer in rows are ignored, and that callbacks arriving after the view unloads are harmless. Tests should pin down that a late picture load updates the cached height and relayouts the row, and that unchanged heights cause no reload.